Saving a file today replaces an existing file of the same name without asking, because the save dialog skips the overwrite confirmation. The user should be asked first, and answering No should bring the save dialog back rather than cancel the save. The question should look like every other message the program shows. Today those differ: the plain message has no icon, the error box uses the toolkit's defaults, and a short text gives a box narrower than its title, so the window manager cuts the title off. The proposed file name should also come up selected, so that typing replaces it.

ShowMessage and ShowErrorMessage each build their own QMessageBox on the stack. One uses NoIcon and the other Critical. Both take the default window flags and size themselves only from their text. TSaveDialog::Prepare sets DontConfirmOverwrite, so an existing file is replaced silently. I want one place that builds every box: MakeMessageBox, taking a kind (warning, error, question) and a parent and returning a unique_ptr. It sets the application title, an icon for the kind, and flags that give only a title and a close button. It also adds a fixed-width spacer row to the box's grid layout, wide enough for the title in bold plus room for the window manager's buttons. A question defaults to No.

I could clear DontConfirmOverwrite and let the file dialog ask. But that question would come in the toolkit's own style and would go around the service hooks, so tests could not answer it. Instead I add a Question hook to TServiceHooks and an AskQuestion wrapper, and have Execute ask itself. The question text is "\"old.bmp\" already exists.\nDo you want to replace it?", with the name shown after the default extension is added. On No, Execute loops back to the dialog. A name that does not exist yet is never asked about. After the question box closes, focus has to return to the file dialog or its owner, so I plan a private GiveFocusBack helper. The dialog object is reused across Execute calls, so the proposed name must be selected again on every show, not just the first.

The recording test services need a Question hook and a queue of save answers, so one Execute can take two dialog rounds. Tests should check three things. First, the three box kinds: title, icon, buttons, no maximise or minimise flag, a close flag, and a width beyond the title's. Second, that No reopens the dialog and Yes keeps the existing name. Third, that the name is selected on both a first and a second use.